Users who open a run see the fitted distribution's parameters only as a bare column of numbers in the parameter file. The order of that column depends on the distribution code, and it includes placeholder zeros. Nothing can show a user "A = 1.25, B = 7" for an arbitrary code without repeating the per-code layout somewhere else. The calculator and report side need the fitted parameters as labelled values, in the file's order, with each name listed once. Each value must be given the way the user would read it, with no filler entries.

Today the parameter file writer knows, through `FieldsOf(DistCode)`, which fields a code writes and in what order. `MemberOf` maps a field to a `double` member of a `FittedDistribution`. Both are private to this file, and the only thing built on them is the positional text output. Any other place that wants labelled parameters would have to copy that table, and the copy would drift. So I will expose a function next to the writer that walks the same `FieldsOf` list and pairs each field with a display name taken from a new switch. `Field::A` and `Field::ParA` both read as "A", `S1`/`S2` read as "LowerScale"/"UpperScale", `BreakPoint` reads as "P", and so on.

Several fields need care. `Field::Zero` has an empty name, so I skip it. Those are the padding zeros, such as the ones GEV and Laplace write for A and B. Code 69 lists E and S twice, so I drop a name once it has already been emitted. The XPlusOne flag and the term count are not plain doubles reached through `MemberOf`, so I read `fd.P.XPlusOne` and `fd.P.Terms` directly. The break point is stored on the moved scale, so I add the caller's `shift` to it, which probably matches what the calculator expects in input units. `MemberOf` takes a non-const reference, so I read through a local copy rather than cast away const.

Tests should pin down the names and their order for a few codes, for example 6, 20 and 61. They should check that Zero entries are absent, that 69 yields E and S only once, and that P comes out shifted. The writer's existing layout tests must still pass unchanged.